The block backup check is tracked apart from the configuration blocks, so it can disagree with what they actually hold. A short reply, even one arriving after a whole read or a loaded backup, marks that block missing, and backups get wrongly refused. Which blocks are filled should follow the blocks themselves.

Today `Device` owns a `BlockBackupGuard` beside `ConfigBlocks`, and it listens on the channel. `SystemBinPage` takes that guard by reference. It asks `guard_.missing()` when saving a backup and when painting the refusal message. It calls `guard_.backupLoaded()` only when `GetParFileClick` reports success. So two objects record the same fact. When a whole read is followed by a short reply, the guard marks the block empty again, and after a loaded backup a short read makes that block missing. The blocks themselves probably still hold the earlier bytes, so the refusal is wrong.

I could patch the guard's handling of short replies instead. That would still leave a second record that depends on the page passing the load result along. So I am moving the filled state into `ConfigBlocks` and asking `device_.configBlocks.missing()` directly. That lets me drop the guard member, the constructor parameter, the `Device` field and the include in the main window. `setAllBlocks` should also refuse unfilled blocks before its dialog opens. The moved test should pin these cases down. A short reply alone fills nothing. A short reply after a whole one keeps what was read. A loaded image fills all six blocks, and a short read afterwards keeps it. A longer reply fills its block.